The App class still has no way to carry out most of the application's menu commands. File New, Open, Close, Save, Save As and Export do nothing, and neither do page setup and printing. The same goes for the material-folder commands for colours, textures and transparencies, the shape library commands, and Copy, the Paste As commands, Erase, About, Edit Points and Change Size. Documents handed over by the system are not opened, quitting does not ask about unsaved work, and a crash does not offer to export the picture first. Menu items are also not enabled according to what applies at the moment. All of this should work as a user expects from the menus.

The class declaration in the header currently has CurrentPicture() and accessors for a few windows: Window1, CanvasWindow and NewPictureWindow. It declares no handlers for menu commands, no Event_OpenDocument, no Event_CancelClose, no Event_UnhandledException and no Event_EnableMenuItems. The command bodies are going into several new source files, and each defines App::_Something_Action. For those to compile, the class has to declare every one of them. So the need is mostly declarative. The header must name every handler the new files implement, with the exact signatures they use.

I'm keeping the same naming convention as the rest of the code. Commands are bool _Xxx_Action(), and the return value tells whether the command counts as handled. Most of the new bodies return false, but _PasteAsPicture_Action returns true. I'll declare them all as bool and leave the choice of value to each body. Event_CancelClose and Event_EnableMenuItems override the Application base, so they get override. Event_OpenDocument takes a shared_ptr<FolderItem> and Event_UnhandledException returns bool, so they are declared without it.

I'll group the declarations under comments that name the source file for each group. That gives app_document_commands.cpp and app_quit.cpp, app_printing.cpp, app_material_folder_commands.cpp, app_shape_library_commands.cpp, app_clipboard_commands.cpp and app_edit_commands.cpp, and app_menu_enabling.cpp. That way a reader can find each body. The seven material commands repeat three times, once each for colours, textures and transparencies. Their names are uneven: textures use a _Texture prefix with no "File". I'll match the names the new source file actually defines rather than tidy them. The comments also record behaviour callers rely on. Event_OpenDocument beeps and refuses while a mask layer is recorded, and it gives the picture no path. Event_CancelClose returning true cancels quitting. Event_UnhandledException always returns false.

The About, indicator and change-size windows are needed by the edit commands and by menu enabling. So I'm adding AboutWd(), Indicator() and ChangeSizeWd() next to the existing accessors. Like those, they return an empty pointer when no accessor is set. Their definitions have to be added wherever the existing accessors are defined. That spot still needs a look.

As for tests, a build that links every new source file already pins down that the declarations and definitions agree. For behaviour, a test should check a few things:
- Event_OpenDocument with a null item does nothing.
- _FileSave_Action clears the modified mark only when something was written.
- _FileClose_Action leaves the picture open when the user cancels.
- Event_CancelClose returns true when the user backs out.
- Event_EnableMenuItems enables only the commands that apply, for example none of the picture-dependent ones when no picture is open.